Verification trusts each table's index while it walks the records. If an index holds a key that no record carries, a walk in code order may never reach it, so the run can report the database sound while the index is damaged. A damaged index can also make walks skip records or hit unreadable pages. Verification should check every index against its records first, and offer a reindex as the fix. Declining should stop the run. Separately, each accepted correction is currently forced to disk on its own. A repair with many fixes should cost about the same number of syncs as one with few.

Today `offer` in the verification code asks the host Yes/No, counts the problem in `summary.found`, and returns whether the answer was Yes. Nothing else happens at that point. Each correction written afterwards is then forced on its own. No step compares an index with its records as a whole; the walks go through the index and trust it. The existing test AWalkEndsWhateverTheIndexSays covers the case where a walk meets an index out of step and stops, and it expects `DB_Verify` to return -2. A key pointing at no record is different: a walk in code order need not meet it at all.

My plan is to prove every table's index with the engine's integrity check (`quill::checktable`) before any walk reads anything. If a table fails, that is a problem titled "Damaged index", offered like any other. Yes means reindex the table and go on. No means the run stops with -2, because nothing later can be trusted without the index. Recovery already checks or rebuilds every index just before it verifies, so proving them again there is wasted work. `DB_Verify` therefore needs a way for the caller to say the indexes are already proved. That becomes an extra argument, `IndexCheck::Proved`, which recovery passes.

The existing test plants index damage on purpose to reach the walk's own stop. With the new first pass, the integrity check would find that key before the walk ever runs. To keep testing the walk, the test has to call `DB_Verify` the way recovery does, with `IndexCheck::Proved`, while still expecting -2. The check is about to come from `engine/check.h`, so the test includes it.

For the syncs, I think the corrections should be written as one batch rather than forcing each one. The corrections are recomputations from the rows, such as reference counts, which fits what a batch's durable point assumes. The batch begins at the first accepted correction. It ends with one durable point per table, and a crash before that point leaves the batch's intent, which recovery would act on by verifying again. There is an edge case: only a database held exclusively for writing keeps a journal. A read-only or shared database keeps the current per-correction forcing, and so does any case where the batch cannot begin. If the batch's finish fails, none of its corrections can be counted as made. They should move from `corrected` to `failed`, with a warning that says to recover.

The new tests pin this down. For the damaged index, I add a title, insert key 999 straight into the `T_Code` tree of TitleTable, close, and verify with Repair. I run that once answering No and once answering Yes. In both runs exactly one message should appear, titled "Damaged index", and `summary.found` should be 1. On No, the result should be -2, nothing corrected, and `checktable` should still report problems. On Yes, the result should be 0, one correction, and a clean check. Each iteration then reindexes and reopens so the next one starts fresh.

For the syncs, I need a `quill::File::Observer` that counts `synced` calls, which means including `engine/file.h`. The test makes 10 and then 100 songs with a wrong `F_RefCount` and answers Yes to each. It should assert that every correction is counted and that the sync count is the same for both sizes. Equal counts show the cost is per table, not per correction, without hard-coding a number.